The ICMPv6 listener currently receives every error message of the types it listens for, including errors about other programs' traffic and messages that arrived before our first probe, some of them while the host name was being resolved. Each one wakes the tool only to be rejected by the reply match, and a busy host can fill the receive queue so that real replies to our probes are dropped. Where the system supports it, unrelated messages should be dropped before they queue, and nothing stale should remain when probing starts. If any of this fails, behaviour should stay as it is today.

Today `open_raw_socket` opens a raw ICMPv6 socket and does nothing else. Until `open_listener` installs its type filter, the socket accepts every ICMPv6 message, and the setup between the two calls, including name resolution, leaves time for a queue to build. Once the type filter is in place, every error of an accepted type still reaches user space. There `wait_for_reply` applies the match rule against the `reply_filter`: quoted next header UDP, the quoted source and destination addresses, and both quoted ports. The rule is right, but the kernel queues and delivers all of that traffic first. That costs wakeups and receive-buffer space, and replies that arrive behind a burst of foreign errors can be lost.

My first step is to have `open_raw_socket` block every ICMPv6 type with `ICMP6_FILTER_SETBLOCKALL`, so nothing queues until `open_listener` opens the types it wants. I also want the kernel to apply the match rule itself. I will add a Linux-only `reply_program` that builds a classic BPF program from a `reply_filter`. On an IPv6 raw socket the filter sees the ICMPv6 message from its first byte, so every quoted offset is the existing constant plus the 8-byte ICMPv6 header. The program first checks that the packet length is at least `shortest_reply`. Then it compares the quoted next-header byte with `next_header_udp`, each address as four 32-bit words, and each port as a 16-bit half-word. Classic BPF loads are big-endian, so I assemble each address word from its bytes in wire order, and I convert the stored ports with `ntohs`. Every failed comparison jumps to one final "return 0" instruction. I patch those jump offsets once I know where that instruction lands; the program is far too short for an 8-bit jump field to overflow.

Reusing the user-space offsets keeps the kernel rule and `quotes_probe` identical, so one cannot keep a message the other drops. The user-space check stays in place. If `SO_ATTACH_FILTER` fails, or the build leaves `PMTU6_SOCKET_FILTER` off, nothing changes in behaviour, so I ignore the `setsockopt` results deliberately. Filtering by ICMP type alone would not help, because foreign errors have the same types as our replies.

After attaching the filter, `keep_only_replies` drains whatever is already queued with non-blocking `recv` calls. Nothing received before the first probe can be a reply. The drain has to be bounded: under a flood that arrives faster than it is read, an unbounded loop could keep the tool there forever. I cap it at 4096 messages, more than a default receive buffer holds. Anything left over is still rejected by the match.

Both places that build the reply filter, the confined tool setup and `run_discovery`, must call `keep_only_replies` right after `make_reply_filter`. In `run_discovery` that is before `confine`, which will probably restrict `setsockopt`. The header needs `<vector>` and `<linux/filter.h>`, a declaration of `reply_program` under `__linux__`, and comments explaining both the blocked-until-typed behaviour and the drain.

The test should show that the kernel and `matches` agree. I can attach the program to one end of an `AF_UNIX` datagram socket pair, which delivers the bytes at offset 0 just as the raw socket does, and send crafted messages through it. The cases to pin down are: a matching packet-too-big and port-unreachable pass; another source or destination port, another address, a TCP quote, or an extension-header quote are dropped; and the 51/52-byte boundary on length. Finally, flipping each byte of a 52-byte message in turn must get the same verdict from the kernel and from `matches`.